The decay profile is sized from the number of frames it is told to expect, but that number can be wrong. A damaged or truncated file, for instance, may report a length that differs from the audio it actually yields. When more audio arrives than expected, the profile still has to stay within its bin limit, report the true duration, and keep peaks and their timing exact, so that decay measurements stay trustworthy. Today that case is not covered, and the behaviour should be made to hold and be pinned by tests.

The profile picks its bin width from the expected frame count. The existing cases always feed it at most what it was told to expect. The hour-long case gives bins of 2637 frames, and KeepsItsBinsBoundedAndItsPeaksExact builds a profile over 200000 frames with 200000 expected. Nothing checks what happens when the audio outlasts the estimate. Without care, the bins would either keep growing past DecayProfile::maximumBins or be cut off, which would lose the tail and skew the decay fit. The renderer now aims to process whatever audio a damaged file really holds, so a wrong estimate is a realistic input rather than a corner case.

The fix I want is for the profile to merge neighbouring bins once it runs out of room. Doing so doubles the bin width, keeps the count bounded, and takes the maximum of each merged pair, so peaks stay exact. The alternatives are worse. Reallocating without a bound gives up the size guarantee. Dropping late audio silently changes the measured duration. Re-reading the input in a second pass is not possible for a stream.

The tests need to pin down three things. First, the ideal-decay cases should also run with an expected count well below the real one, which the comment describes as ten times more frames than expected. The measured RT60 must still come out right with merged bins. Second, the bounded-bins test should loop over 200000 and 1000 expected frames. In both cases the bin count must stay within maximumBins and the duration must equal 200000 / sampleRate exactly. The peak must still be 0.75, and the loudest bin must sit within one bin width of frame 123456. I'll put SCOPED_TRACE inside that loop so a failure shows which estimate caused it.